Multibyte text handling in the settings code is tied to one fixed notion of lead bytes. Escaping, unescaping, key upper-casing and the character-wise position and copy helpers all judge character boundaries with a single built-in Shift-JIS range check. The code page should instead be something the settings store and these text helpers are told about, so they are not tied to one encoding. This matters because reading and writing stored strings and keys depends on splitting characters correctly. Shift-JIS behaviour today must stay exactly as it is, and the fuzz target and tests must keep passing under it.

Right now the character splitting goes through free functions. IsLeadByte tests the fixed ranges 0x81–0x9F and 0xE0–0xFC, and MbCharSize decides whether a lead byte takes the next byte. EscapeText, AppendUnescaped, UnescapeText, MbLength, MbPos, MbCopy and UpperAnsi all build on these. SettingsStore parses lines, converts values and writes escaped strings through the same path, and it only receives a file system and a DLL path provider. Because of this the encoding is hidden global behaviour that no caller can choose or even see.

I plan to pass a CodePage object by const reference. Anything that has to split text takes one, and SettingsStore takes one at construction so it can hand it to ParseFile, ParseSettingLine, Convert and SetValue. The lead-byte test and the character-size step become members, cp.IsLeadByte and cp.CharSize, and CodePage::ShiftJis() keeps today's ranges. I could have kept a global setting and switched it, but that would keep the dependency hidden and make tests order-sensitive. An explicit argument shows at each call site which encoding is in use. The cost is that every caller has to be updated, and that is what I want the compiler to enforce.

For the fuzz target, I build one Shift-JIS CodePage and thread it through both stores, the original and the one that reloads after Save. I also pass it to UpperAnsi, MbPos and MbCopy when I rebuild section and key from keyText, to the trailing-lead-byte checks that decide whether entries count as plain, and to the final EscapeText/UnescapeText round trip. That way every check runs under the same encoding the store used. In the Mb helper tests, the standalone IsLeadByte range test goes away along with the free function. RefChars gets the ranges written inline so it stays an independent reference instead of reusing the code it checks.

The edge cases to keep in mind are the ones the comments already name. A lead byte followed by a control byte must still be escaped on its own, so no raw line break gets into the file. A trailing lone lead byte still counts as one character in MbCopy. An embedded NUL still stops MbPos. The tests should confirm that the existing tables give unchanged results when run with ShiftJis(), that random bytes still escape to a single line and round-trip, and that the fuzz round trips through Save and Load still hold.